Several test fixtures that play the part of a fake SNMP agent each hand-roll the same loopback UDP server. Each one opens a socket, binds to an ephemeral port, sets a short receive timeout, runs a thread that loops on recvfrom until told to stop, counts the requests, and joins and closes on teardown. The lying agent in the hostile-agent tests is one such copy, and the slow relay and counting agent in the printer-status tests are others. These copies drift apart and hide what each fake actually does. The fakes should share one common test helper, so that each fixture states only how it answers a datagram. Test behaviour must stay the same.

Today LyingAgent owns everything itself. Its constructor creates a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and sets a 20 ms SO_RCVTIMEO so the loop can notice stop_. It then starts a thread running Serve. Serve receives into a KXSNMP_MAX_PACKET buffer and drops anything that fails kxSnmpDecode. For everything else it bumps requests_, rewrites the PDU as a response under the configured community, and answers each bind. A bind that matches one of the three kColumns roots gets `.1` appended and a MadeUp value. Any other bind gets ENDOFMIBVIEW. The encoded reply goes back with sendto to the sender. The destructor sets stop_, joins, and closes.

Apart from the answering logic, all of that is plumbing, and the same plumbing sits in SlowRelay and CountingAgent in the printer-status tests. So I'm moving it into one shared test helper, testenv::UdpPeer in udppeer.h. It takes a handler that receives the peer and a Datagram (bytes and n). It exposes port() and requests(), and it offers reply(d, …) so the handler can answer the sender without touching sockaddrs. The peer owns the socket, the thread and the shutdown. LyingAgent shrinks to a UdpPeer member plus a static Answer function. Its port() and requests() just forward to the peer.

I could have given LyingAgent a base class with a virtual hook. I prefer composition with a lambda. A virtual call from a thread started in the base constructor could run before the derived object exists, and that is a real race. With a lambda the handler is complete before the thread starts. The lambda captures only the community pointer, not `this`, so a datagram arriving during construction never sees a half-built object. Making Answer static keeps that honest. The community string must still outlive the agent, as it had to before, since only the pointer is kept. In SlowRelay the handler does capture `this`, so there the peer is held in a unique_ptr. It is created after up_ is connected and reset before up_ is closed. That ordering is why it isn't a plain member.

One thing changes subtly: who does the counting. Before, requests_ was bumped only after a successful decode, so undecodable datagrams were not counted. Now the peer counts, and it probably counts every datagram it receives, before the handler runs. A test that sends garbage to LyingAgent and checks requests() would see a different number. The hostile-agent tests probably only send well-formed requests from the real client, so this shouldn't matter, but I'll check the assertions that read requests(). I also need to confirm that the peer's buffer is at least KXSNMP_MAX_PACKET, so decoding isn't truncated.

The rewrite of the response is otherwise unchanged: same community handling, same column matching, same ENDOFMIBVIEW for unknown roots, and no reply when encoding fails. The headers for sockets, threads and atomics that LyingAgent used may no longer be needed here. I'll leave them unless nothing else in the file uses them.

To verify, the existing HostileAgent tests should pass unchanged, since they already pin down what matters. An answer under another community must not be believed, and the request count must match what the client sends. The printer-status tests cover SlowRelay and CountingAgent on the same helper. It would also be worth a small test of UdpPeer itself: the port is nonzero, requests() counts each datagram, reply() reaches the sender, and destruction joins promptly while datagrams are still arriving.